Table rows are measured in two separate places: once when a row's extent (its line count and height) is reported, and again when the page layout places the row's lines on a page. The two copies of that measurement code are nearly identical but are maintained independently. If one changes and the other does not, rows that were counted one way end up on pages measured another way, and pagination quietly goes wrong. Rows should be measured once and used by both, with today's results unchanged for both callers.

Right now `rowExtent` loops over the row's columns, breaks each cell's paragraph into lines with `cellLines`, and keeps the tallest content (line count times line height) and the largest line count. It then adds `RowBorder` to get the height. Inside `PageLayout::Impl`, the row loop does the same thing again, but it also pushes a `Line` for every cell line into the unit at `y + i * lineHeight`. The height it records is the same `content + RowBorder`, and for heading rows it adds the row's line count to `k.headingLines`. Two copies of one rule will drift apart. If anyone changes one copy, such as the margins, the border, or how line height counts, the extents used for counting rows stop agreeing with the heights the layout actually stacks.

Apart from where the line count starts, the only real difference between the copies is the per-cell side effect in the layout. So I will write one templated helper inside the anonymous namespace. It measures the row and calls back for each cell with the paragraph and its `CellLines`. I prefer a callback to having the helper return every cell's lines, because that keeps `rowExtent` from building vectors it would throw away. The layout still gets the paragraph pointer it needs to build `Line`s. It also means `cellLines` runs once per cell, not once for measuring and again for placing.

There is one subtle edge. `rowExtent` starts `lines` at 1, so a row without cells still reports a single line. The layout starts its count at 0 and adds that to `headingLines`. To keep both behaviours, the shared helper starts from zero lines, and `rowExtent` clamps the result up to at least 1 afterwards. The layout takes the helper's raw count. Height is unaffected, because with no columns both paths already give just `RowBorder`. The helper's comment should record that `lines` can be zero, so nobody moves the clamp into the helper later. The helper has to sit above the closing of the anonymous namespace, since `rowExtent` is public and the helper is not.

A test should check that for ordinary rows, including rows with cells wrapped to different line counts, `rowExtent`'s height matches the unit height the page layout records. It should also check that the heading line total equals the sum of the heading rows' line counts. A row without cells should still report one line from `rowExtent` and add nothing to the heading line count.